When the panel candidates are computed, the "Massiv" text (for example "N x P + 1 x R") is built for every candidate, including rows that are never displayed. For a window that shows only some of the rows, this formatting is wasted work on large catalogs. I want the text to be produced only where it is actually needed: the table row, the stored result, and windows that format the rows they show. The displayed and stored text must stay exactly as it is now, including the Latin and Cyrillic "x".

Right now splitArrays computes the full arrays and the remainder, then always ends by building a.text. It concatenates a count, a Latin "x" and numberToText of the power. When there is a remainder it adds " + 1" with a Cyrillic "х" and the rest power. With no full array it gives just "1x" and the rest. panelCandidates calls it for every fitting model, so every candidate pays for QString building and number formatting. panelTableRow and the data-module writer then read c.split.text.

I will move the formatting into a separate function, arraySplitText, that works on an ArraySplit. splitArrays will call it only when its new withText argument is true. That argument defaults to true, so other callers keep today's behaviour. panelCandidates passes in.splitTexts, which defaults to true in PanelTableInput. A caller that shows only some rows can turn the formatting off. I prefer this to deleting the text field outright, because existing callers and code that reads a.text probably keep working. panelTableRow and writePanelCandidates will call arraySplitText directly, so they give the right text even when the field was left empty. Anything else that reads split.text still needs checking. Its text is now empty whenever splitTexts was off.

I am keeping the branches exactly as they are: a.n > 0 with restPower < 1, then a.n > 0, then restPower > 0, and otherwise an empty string. The early return in splitArrays, taken when the power is not positive or ns is below 1, still leaves the text empty. Calling arraySplitText on that default split also gives an empty string, because n and restPower are zero. Tests should check that arraySplitText matches the old texts in all three cases and gives an empty string otherwise. They should also check that splitTexts set to false leaves every text empty while the numbers stay the same.